Elliptic orbit propagation hardcodes the mean daily motion at 1 AU as 0.985609 degrees per day. Different element sources and reference implementations use slightly different values for this constant, and today nobody can match them or test against them. The value should be supplied by the caller of orbit propagation. Parabolic and hyperbolic handling should stay as it is.

Right now `Elliptic` computes the mean daily motion n as Rad(0.985609 / a^1.5) with the value written inline. `PropagateOrbit` routes the e < 1 case to it, sends e up to kParabolicLimit to `Parabolic`, and sends anything larger to the hyperbolic branch. That inline literal is the only place the 1 AU rate enters. So there is no way to reproduce a reference ephemeris built with a different Gaussian-constant convention, and no way to vary the rate in a test. I'll pass the rate in as an explicit argument, meanMotionAt1Au in degrees per day, on both `PropagateOrbit` and `Elliptic`. A global setting would hide the dependency, and a separate overload would keep the old literal alive alongside the new path.

Only the elliptic branch uses it. `Parabolic` keeps its own signature, and the finiteness checks on the elements and t stay unchanged. Every caller of `PropagateOrbit` now has to supply a value, and I still need to find and update them all, probably passing 0.985609 where the old behaviour is wanted. I'm not adding a finiteness check on the new argument, so a NaN rate will flow through into M. Tests should confirm that 0.985609 reproduces the earlier positions exactly, and that a different rate shifts only elliptic results while leaving parabolic and hyperbolic ones unchanged.